The calibration record tab stores each check as a loose JSON file in the records folder. Nothing in it resists tampering, and changing a finished check's measured current quietly overwrites what was recorded. The reference due date defaults to a year ahead, so a missing or expired reference passes unnoticed. Bad points or numbers are silently dropped. Certificates carry no number. The header lacks laboratory, procedure, reference certificate and uncertainty, and the technician must retype them every time.

Records should live in a database whose integrity can be verified. Changes to a finished check should become reasoned amendments. Certificates should be numbered. Old JSON files should be importable. Registered instruments should be able to start a check. Auditors need all of this.

Today `saveRecord` calls `save(r, recordsFolder())` and shows the resulting path. `refreshHistory` reads `history(recordsFolder(), serial)` back from those files. `finishCheck` saves and refreshes. Typing a value into the measured-mA column of a finished check runs through `onCellChanged`. That calls `setTypedCurrent` and saves again, so the stored check is replaced with no trace. `typedPoints` splits on commas, semicolons and whitespace and parses with `QLocale::c()`. A comma decimal is taken as a separator, so "0,5" becomes the two points 0 and 5 with no warning. The due date edit is created at `currentDate().addYears(1)`, so by default the header claims a valid reference. Timestamps come from local `currentDateTime()`.

The root problem is that a file per record is neither ordered nor checkable, and edits overwrite it. I'll move storage into a records database owned by the tab, opened lazily by `database()`. It is reopened when the folder field changes, and its settings come from the environment. For a shared PostgreSQL database the password is asked for with an input dialog and not kept. Appending returns a number, which becomes `r.id`. History lists rows from the database. The stage cell shows "#id", plus "→ #n" when a row supersedes another. An alternative would be keeping files and adding a hash field to each. But a chain across records, a verify action and a certificate counter all want one store. An import action pulls the existing JSON folder in so nothing is lost.

A finished check must not be rewritten. Both the table edit and "repeat point" on a non-running stage go through `amendFinished`. It refuses unless an amend reason is typed and the record has already been stored (`id != 0`). On success it records the superseded id, the reason and the technician, then clears `id` so the next save appends a new row. In `onCellChanged` I first parse the cell with the locale-aware number parser. Unparseable text is reported, and an unchanged value returns early, so a mere refresh never demands a reason. The row is repainted from the record whatever happens.

For the reference, the due date starts blank. It uses a minimum of 2000-01-01 with a blank special-value text, and `header()` maps that minimum to an invalid date. `startCheck` refuses when the reference state is missing. It also refuses when the date is expired and no override reason is given. The reason is only put on the header when the reference really is expired, so a stale field doesn't leak onto valid records. `startCheck` also refuses refused points, naming them, and refuses an uncertainty that doesn't parse. Times become UTC, and the history shows them through a local-time formatter. When a holding-register reader is hooked up, the transmitter's configuration is snapshotted as JSON onto the record, and its input type goes onto the header.

Around this, the header gains laboratory, procedure, reference certificate, uncertainty, override and amend-reason fields. The certificate takes a number issued by the database, and only checks that are already stored can be certified. CSV export gets a BOM checkbox for spreadsheet tools. An instrument list dialog fills tag, serial, range, unit and input type. `rememberHeader` loads technician, laboratory, procedure, reference, its certificate and due date from QSettings, and `saveRemembered` writes them at each check start. The tab's header file, the record header struct, the texts and the certificate layout all have to follow. The now-unused `pointsText` helper goes.

Tests should pin several behaviours. A finished check's stored id stays, and an edit without a reason leaves the record unchanged. With a reason, a new row supersedes the old. Comma-decimal input is parsed, and bad input is reported. A missing or expired due date blocks the start until a reason is given. The instrument list starts a check. Remembered header fields come back in a fresh tab. The existing skip/timeout test should count rows in the database instead of JSON files.